When a command fails, tolv exits with the same status whatever went wrong. So a script cannot tell three cases apart: the receiver could not be reached at all, a write went through but the receiver holds something other than what was sent, or an input file was refused as damaged or made for a different model. These call for different responses. Each of these failures should get its own exit status. Every other failure keeps the general one.

Today an `Outcome` holds only a kind and a list of reasons. The reasons are the texts the user was shown, which is too loose a thing to map to exit statuses. `Failed` takes just a string. `Merge` raises the kind to the graver of the two and appends the other outcome's reasons. So the only thing that survives to the end of a command is "failed" plus prose. I will add a small cause field that defaults to a general "other" value. Naming the cause explicitly is better than matching message text, because messages change and may be localised. `Failed` gets an optional cause argument defaulting to other, so existing call sites compile unchanged. The cause only means something when the kind is failed.

The subtle part is `Merge`. A command built from several parts should report the cause of the first part that failed with a named cause. That means a failure with no named cause must not block a later named one, and a later failure must not overwrite an earlier named one. The rule: when the other outcome is failed, take its cause if this outcome is not yet failed or its cause is still other. The header comment must state this.

Tests should pin down four cases: a failed outcome merged after a done one, two named causes where the first wins, other followed by a named cause, and a non-failed merge that leaves the cause untouched. The call sites that detect each condition, and tolv's exit-status mapping, still need updating.